The accessor block in ChartWatch has trailing comments at uneven columns. Nearby files also have includes out of alphabetical order and an over-long connect call. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In ChartWatch, the five inline accessors (markedAt, inViewAt, doneAt, completedAt, loadFinishedAt) each end with a short comment saying which milestone they report. Those comments start at different columns because the first three are padded further out than the last two, not because their function bodies are longer. It looks like some lines were padded by hand and others were not. Probably the cause is that no formatter pass ran after accessors were added. I will realign all five comments into one column just past the longest body. I am not rewording or moving them, because the text is already accurate.

This is a whitespace-only change in this header. The same sweep sorts the includes and rewraps the long connect lambda in the companion sources. No test needs updating. A build should confirm nothing broke, and a formatter check over these files should come back clean.